Nothing tells the host when a layer tree has changed. After any visible property is set, or a sublayer is added or removed, the host has to redraw every frame or guess. We need one process-wide notification when a layer's appearance or structure changes, so the host redraws only when something actually changed.

Right now the gradient layer's setters for colors, locations, startPoint and endPoint only store the new value. The same is true of the plain CALayer setters such as cornerRadius, hidden and contents, and of the shape layer's stroke and fill properties. Animatable properties go through changeAnimatable, and that does not signal anything either. Sublayer insertion, removeFromSuperlayer and setMask also change the tree silently. I plan one process-wide observer set through CALayer::setChangeObserver, plus an armed flag that tellChangeObserver clears. This is cheaper than a per-layer delegate, because a burst of setters leads to a single callback until the host re-arms by setting the observer again. It is also more reliable than diffing the tree each frame.

Every mutating setter has to call noteChange, and that includes the gradient layer here. Putting the call inside changeAnimatable covers both the implicit-animation path and the direct-apply path. A test should set the observer, change a gradient property, and check that the callback runs exactly once until the observer is armed again. A second test should check that clearing the observer stops the calls.